After pressing "Schlafüberwachung jetzt starten", if the microphone is refused, the same failure text appears twice. It shows in the note under the button and again in the monitor's error line. The note should stay quiet about any failure that an error line already shows, so each message is read once.

Right now actionNote() returns m_store.status() whenever m_pressed is set. When the microphone refuses the start, the monitor reports its own error, and the store's status probably ends up carrying that same text. The note then repeats what errorLine() already displays. I want to keep the note for progress ("… läuft …") and for outcomes no other line covers, such as a profile save that failed. So I'll only suppress the status when it equals errorLine() or uploadErrorLine(). A blanket rule that hides every failure would also hide the profile error, which nothing else shows.

Because the note now depends on the error lines, it has to be recomputed when they change. The simplest way is to forward the model's own changed signal to actionNoteChanged in the constructor. The test should add a "microphone refused" row to monitoringButtonShowsTheOutcome. That row checks that monitoring stays off, that errorLine() is non-empty, and that its text appears exactly once across actionNote, profileHint, errorLine, uploadLine and uploadErrorLine. The existing rows should keep passing unchanged.